Code in the document layer and the tools reads the main settings through several different accessors: some go through project-level calls, others through tool-level ones. Vector helpers also live under the map directory. The aim is one shared core entry point for settings and for vector math, so that the document code no longer depends on project or map plumbing for them.

Right now the hollow command in this file gets the max world size from Project_Settings(). It also pulls in the vector helpers from map/MapVector.h. Other files do the same thing differently: the clipboard and transform code call Project_Settings(), and the vertex tool calls Tool_Settings(). All of these return the same MainSettings, so the duplication only ties the document layer to higher-level modules. I will send every caller through Sys_Settings() from core/SysHost.h and take the vectors from core/Vector.h. I will also make the file include its own header, document/HollowClip.h, first, so it is clear the header compiles on its own.

The behaviour should not change. The limit is still std::max(1, MaxWorldSize), and the calls that read the grid size and texture lock work as they did before. The hollow test has to switch to Sys_Settings() too, and it should still show that the thickness prompt is bounded by that same setting. I still need to search for any remaining callers of Project_Settings and Tool_Settings.